Scanned entries should carry paths relative to the folder being compared, not full paths, so that the comparison never has to track root lengths separately for the local and FTP cases. CRC comparison must still open the right file on either side, including FTP.

Today `ComparePair` hands each entry to `ComputeChecksum` with only the file system, chunk size, cancel flag and byte counter. That works only because `entry.path` still holds the full path. Once listing keeps names relative, `Sort` and the walk key no longer need `sourceRootLength_` or `targetRootLength_`, and the unlistable folders no longer get trimmed with `substr`. At that point the checksum reader would try to open a bare relative name and fail. The CRC pass would then mark pairs as excluded because of read errors.

So `ComputeChecksum` takes the folder as an extra argument, and I pass `SourceFolder()` and `TargetFolder()`. These return the FTP directory when that side is on FTP and the local root otherwise. Using `sourceRoot_` directly would be wrong for an FTP side. The same helpers also replace the FTP-versus-local root choice in `ListSide` and `SidesOf`, and the plain roots in the unlistable-folders warning. `ComputeChecksum` itself will need to join the folder and the relative path before opening the file. The tests should call it with a bare name plus `tree.Root()`. They should cover whole and partial files, an empty file that is never opened, open and read failures, a missing file, and symlinks.